Scripted protocol decoding re-evaluates each condition from its tokens on every run and copies node names and description texts for every item. This is slow on busy captures. Conditions should be worked out once when a script is compiled, and decoded nodes should use the script's own names. Results and errors must stay exactly as before, and names must stay valid for as long as the decode context lives.

Today `Compile` builds the decode and summary logic trees first and only calls `m_script.ResolveEntries()` after the build succeeds. That order was harmless while conditions were evaluated from tokens at run time. Once conditions are compiled into a program that the trees copy, though, the trees would hold the unresolved form. So I move `ResolveEntries` to run right after `CBVCompiledScript::Compile` succeeds, before `CreateRootLogic`, and note why. The compiled conditions probably address variables by the slots they were given in the script's variable names. The fresh `CBVScriptRunner` therefore has to start with `m_variables` copied from `m_script.m_variableNames` so that those slots line up. The runner no longer keeps its own long and short name buffers. Node names come from `KeyNames` and point into this script's strings, so the script must outlive every node the context holds.

In `Run` I split `Bind` from `BeginLayer`. `m_context` is only usable once `Bind` succeeds, and only then do I call `Retain(this)`. A failed bind still returns 1 without retaining anything. Tests should check two things. First, the compiled form of a condition gives the same value or the same error as `EvaluateCondition` over random token lists, including malformed ones and runs with and without a field text table. Second, a decoded field's names still read correctly after the caller drops its own reference to the decoder. The helpers that read table text also need to switch to `Text()`.